Opening a channel file in Scanlore's own layout accepts a frequency that is really no frequency. A cell such as "146.52abc" or "nan" is read as far as it parses, or quietly taken as a blank channel, and the user is never told, so the next Save writes a different file.

When a line is read other than as it stands, such as a bad frequency or more fields than the header, the user should be told which line and which channel, and warned before saving.

Opening a very large file should use memory only for the channels, show progress and allow cancelling. A file of nothing but blanks and separators should be refused as empty. A failed save should say whether the file on disk was already partly overwritten.

Today `ReadFrequency` takes `vnFrequency::ReadMHz(source)` and works from that number. A unit in the header divides it, and `Converted` only rejects a result that is not finite. For Scanlore's own file (`own`), a value of zero keeps the cell's own text as the frequency, with no skip reason. So whatever `ReadMHz` makes of "146.52abc", "0x10" or "1e-400" is taken as the channel's frequency, or as none, without comment. `ChannelTableApplied` has nowhere to say so. I want the frequency read whole, with a unit either after the number or else in the header. A cell that is not a frequency in its entirety should leave the channel without one, keep its other fields, and be named. That last point matters because a Save would not write the cell back as it stood.

For that I add `readNotes` to `ChannelTableApplied`, in file order, alongside the counts `unreadFrequencies` and `widerLines`. A note has to give a file line number, not a row index: "line 3: "146.52abc" is not a frequency; channel 2 has none". Once the reader stops keeping every line, rows and lines drift apart. So `ApplyChannelTable` takes a `ChannelTableLines` carrying `rowLines`, where empty means row i is line i + 1, plus `linesPast` and `firstLinePast` for the lines beyond the channels, which are counted but not stored. Defaulting the new parameter keeps existing callers of `ApplyChannelTable` compiling unchanged.

The alternative the code suggests is to keep reading the whole file into a `vnCellTable` and count afterwards. But then a huge file costs memory for every line, even though only as many lines as there are channels are ever applied. Keeping only those rows, and counting the header's title lines and the tail, bounds memory by the channel list. I also add a `ChannelReadProgress` callback (done, total bytes) returning false to cancel. `ChannelFileResult` gains `cancelled`, and a cancelled read must leave the channels untouched. `ChannelDocument::Open` passes the progress through and reports a cancelled open as information, not a failure.

The edge cases come from the frequency cases. A quoted "146,52" is read as 146.5200, "-5" as -5.0000, and " 162.55 MHz " and "154130 kHz" take their own unit. Empty or blank cells stay the silent "no frequency" for own files. The whole-number kHz/Hz guess still applies only with no unit and digits only. "nan", "inf", "0x10", "1e-400" and "1e303" each become an unread frequency. Separately, a file of only blank lines and separators should be refused as empty rather than "opened" with nothing in it.

Beyond the reader, `SaveWouldLoseMessage` must mention frequencies that could not be read. `SaveFailedMessage` gets a `fileChanged` flag, and `changed` on a failed write is documented as "already partly overwritten", so the message can tell the user the file on disk is no longer what it was. The header needs `<functional>` for the callback type.

Tests should pin a file mixing all the frequency forms above. It should check the cells that are read, that channel 2 keeps "Tail", that `unreadFrequencies` is 6, the exact first and last notes, and the exact save warning text. A second test should cover a line wider than its header being read as before and named.